When writing to the radio, the progress window shows only a bar and a percentage. A write runs through several stages (backing up, writing, verifying), and the bar restarts from 0 for each one, so users can't tell which stage is running or why progress seems to go backwards. The window should name the current stage.

FrmProgress today builds a horizontal row of labels: a stretch, then label1_ (right-aligned) and label2_, with the progress bar beneath. SetProgressValue drives the bar from 0 to 100. Because the write flow goes through backup, write and verify stages, each starting again from 0, a bare percentage misleads the user.

I'll add one more QLabel, phase_, named "LabelPhase" so tests can find it with findChild. I'll put it first in the labels row, ahead of the stretch, so the phase text sits at the left and the percentage stays at the right. The setter and getter, setPhase and phase(), just pass text to and from the label. I'm keeping the phase separate from the caption because beginSearch/endSearch already borrow and restore the caption, and mixing the two would clash with that. It starts empty, so read operations that never set a phase look the same as now. The callers in the write flow still need to call setPhase at each stage; I should check where they reset the bar. A test should set a phase, read back phase() and the text of "LabelPhase", and check that the percentage still updates on its own.